The header still declares the old `iskanji(kind, c)` byte-class helper next to `IsLeadByte`-style inline tests. It also defines its own token size constant, separate from the other token formatting code. Callers should use one set of byte-class tests, and the token size limit should live in one shared place, so the two copies cannot drift apart.

Right now this header defines `TOKEN_SIZE` as 1024 in an anonymous enum. A comment ties that value to the tokenizer's 1024-byte line buffer, so a token never goes past 1023 bytes. The header also declares `iskanji(int kind, int c)`, where kind 1 means an EUC-JP byte, 2 a lead byte and 3 a trail byte. The inline `IsLeadByte` and trail-byte tests already cover kinds 2 and 3. I will pull the token size out into the shared token formatting header and include that header here. Anything that uses `TOKEN_SIZE` through this file should then keep working, as long as the new header defines the same name and value.

I am dropping the `iskanji` declaration. The old comment that mapped the inline helpers onto `iskanji(2/3)` goes too, and a short description takes its place. Before I do this I still need to check that no caller uses kind 1 (EUC-JP). If one does, it needs a replacement, or the removal has to wait. Its definition and every call site must be replaced with `IsLeadByte` or the trail-byte test. Tests should confirm that the lead-byte range 0x81–0x9F and 0xE0–0xFC is unchanged. They should also show that a 1023-byte token still fits.